In the software-pipelined sweep, the step that works out a group's level value, converts it to Y, stores it and hands it to keep.Level always runs right after the second lane call. On builds with AVX that placement is not the fastest one. Running it a little later in the step, after the third stage and the next lane call, measures better on one processor. I want the level work to sit where it runs fastest for the instruction set being built. The results must stay the same, and builds without AVX must keep today's order.

Today each step of Pipeline interleaves its stages with the lane calls. It runs the second stage's finish, then callLane(1). Then the kValue block takes first(step, kValue) and ring(kValue), computes value, converts it with ToY, stores it at y + r and calls keep.Level. After that come ThirdStage, callLane(2) and FourthStage. The value work is inline and fixed after call 1. Only scheduling is at stake here. Where it sits relative to the independent ThirdStage and the calls changes how well the out-of-order core overlaps work, and with wider AVX vectors the best spot seems to move to after call 2.

I lift the value block into a lambda, valueStep, and call it from one of two places, picked by a compile-time constant. kLevelValueAfterCall is 2 under __AVX__ and 1 otherwise. Inside Pipeline I derive kValueAfterCall from it, but only when kFinishApart holds; otherwise it stays 1. When the finish is not split out, the layout of the step differs, and I haven't measured the later spot for that case, so I keep the old order. I use a constant and an if on it rather than runtime dispatch or duplicating the whole loop body, so the compiler drops the dead branch and the source keeps one copy of the level logic. The comment should say the phase is worked out after call 1 and that the choice is a measured one, not a rule.

I need to check that moving the level work later doesn't break a ring dependency. It reads ring(kValue) slots and y, and ThirdStage works on ring(2), a different group, so there should be no conflict. The static_assert on how far values are read after they are kept probably still holds, because the step index doesn't change, only the order within the step. A test should pin down that the output y and the kept levels are bit-identical with the constant at 1 and at 2, for both kFinishApart settings and across group counts that fill and drain the pipeline.